The on-screen dispersion plot is harder to read than it needs to be. The words and hits column headings crowd together in a normal desktop font. A file with a single hit gets a mark so pale it is easy to miss. A per-thousand or similar figure that rounds to zero from below shows up as a negative zero, such as "-0.000000". The widget should space its number columns so they read apart, make even a lone hit clearly visible, and show such a value as plain zero, while the bars still start where they do in the SVG picture.

Right now the widget copies the SVG picture's layout pixel for pixel. kWordsRight is 250 and kHitsRight is 305, with kPerThousandRight at 370 and kBarLeft at 385. The SVG's fonts are not what a desktop font renders, and the headings of these columns nearly touch. I'll move the words column's right edge to 236 and the hits column's to 284. That leaves a visible gap between each heading, and kPerThousandRight and kBarLeft stay unchanged, so the bars still line up with the picture. kNameRight is derived from kWordsRight as room for the widest words figure, so I need to look at it too. I'm moving its offset from 70 to 64 so the name column does not lose more than the headings gained. The comment claiming pixel-for-pixel parity has to go, because it is no longer true.

The shades use alpha running from 0.35 up to 1.0 across kShades steps. At 0.35 a single hit is barely there on screen. I'll raise the floor to 0.6, which makes the ramp 0.6 + 0.4 × step. The top shade stays at full opacity. The SVG keeps its own lighter ramp, and I'll say in a comment that the difference is deliberate.

The `fixed` helper prints QString::number with 'f', which turns a tiny negative rounding error into "-0.000000". I'll strip the leading minus only when every other character is a zero, which the condition checks as the count of '0' being the size minus two (minus sign and point). It has to stay correct when decimals is zero: "-0" has no point, so this count fails and "-0" would stay. That case needs another look, or the test should pin it down. A test should also cover "-0.000", "-0.001" (kept), n/a, and a positive value. The shot tool's extra by-hits screenshot is a good way to eyeball the column spacing and how visible lone hits are.